The hidden control that holds each fetched page reuses the note box, a visible editor. The page should instead live in a holder meant only for keeping page text, which reads back exactly as stored, and the note box must keep its current behaviour.

Today `buildHiddenControls` makes `txtHTMLOutput` a `NoteBox`. The header comment calls it "the page as fetched, read back unchanged". `NoteBox` is built for text a user types: edits use CR LF, and it keeps a document and undo history. The page buffer is hidden and never edited, and it is probably set again and again as the page grows. Tying it to the editor means any later change to `NoteBox` can break page handling. I will give it a separate page-holding type. I won't add a mode flag to `NoteBox`, because that would mix two jobs in one class.

The header's forward declaration and member type must change to match. Any other source file that touches `txtHTMLOutput` needs the new include; those uses still need a look for calls that rely on `NoteBox`-only methods. A test for the new type should check that the text reads back byte for byte, CR, LF and CR LF included. `NoteBox` also needs a test for text built in steps where each step extends the last. A CR LF split across two steps must show as one break, and `toPlainText` must match the whole text set at once. A set must never be undoable, so the note box stays correct for its other users.